On Windows, the app does not reliably see its own login autostart entry: the startup switch can show off even though the Pelwick value exists under the Run key. It should report on exactly when that value is there as a string or expandable string.

ReadAutostart currently asks RegGetValueW for the Pelwick value under the Run key. It restricts the type to RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, passes no buffer, and counts ERROR_SUCCESS or ERROR_MORE_DATA as present. As I understand RegGetValueW, asking for REG_EXPAND_SZ without RRF_NOEXPAND gets rejected as an invalid parameter, so the call can fail even when the entry exists. Expansion is also pointless here, since I only want to know whether the value exists. I could add RRF_NOEXPAND, but I would still be leaning on the function's type-flag rules. It is clearer to open the Run key with KEY_QUERY_VALUE and call RegQueryValueExW with no data buffer, which returns only the type. Then I close the key and check the type myself.

The edge cases are a missing Run key, which gives the default off state, and a missing value. A value of another type, such as REG_DWORD, should count as absent. With a null data pointer a successful query returns ERROR_SUCCESS, so the ERROR_MORE_DATA branch is no longer needed. Both fields of the returned pair keep being set from the same flag. A Windows test should write REG_SZ, REG_EXPAND_SZ and a non-string value under the Run key and check what ReadAutostart reports for each. It should also check the case where no value exists.